When the caller's hand-on callback in RunUltimateCombinations throws while workers still have combinations left, the exception escapes RunOnWorkers before the worker threads are joined. A joinable std::thread being destroyed ends the process, or a worker keeps running past the call. A failing hand-on should reach the caller as an ordinary exception, with every worker stopped and joined before the call returns.

Today RunOnWorkers keeps its threads in a plain vector named pool and joins them only at the end, after the hand-on loop. Any exception on the way there skips that join. This covers an exception from handOn inside the loop, and also one from emplace_back when a thread cannot be started. The vector's destructor then destroys joinable threads, which calls std::terminate. Catching around handOn would cover only one of these paths. A small RAII holder covers all of them: it stores the cancel flag by reference and the threads, and its destructor sets cancel and joins every joinable thread. Setting cancel first matters, because otherwise the join could wait on workers that still have work queued. The normal path keeps its explicit join over pool.threads, which leaves the destructor nothing left to join, and the captured worker failure is still rethrown afterwards.

The test runs three workers on the two-span girder with 5 combinations and throws from hand-on at k == 1. It pins down that the runtime_error reaches the caller, that exactly combinations 0 and 1 were handed on, and that the process's thread count, read from the "Threads:" line of /proc/self/status, is the same as before the call. That last check shows no worker outlives the call. The test needs fstream and stdexcept.